The brine isotherm temperature sweep assumes where each correlation's valid range ends: 647.096 K for the Shibue model and no limit for the other. If a model's real upper limit differs, the sweep never tests the boundary itself or the point just past it. It also passes an isotherm file made only of rows without a finite vapour pressure. The sweep should test at and just beyond each model's true top temperature, and it should fail any written isotherm that holds no vapour pressure at all.

The sweep builds `top` from a ternary: 647.096 when `shibue` is set, otherwise `HUGE_VAL`. That is a guess about the model, repeated in the test, and it drifts from whatever the correlation actually accepts. The model can already report its own upper bound through `highestTemperature()`, so I read `top` from the configured `model` instead. I do that after the NaCl or CaCl2 parameters are set, because the limit may depend on the salt. The fixed temperatures stay in the list: NaN, the infinities, the eutectic and its neighbour, 647.096 and its neighbour, plus the grid of `n + 1` points from 100 to 2000. I then append `top` and `std::nextafter(top, 1e9)`, so the exact boundary and the next representable temperature above it are always tested. The intent is that the top still holds a vapour pressure and the next temperature holds none. If `top` were infinite, `top` itself would be an infinity the list already covers, and `nextafter` would return the largest finite double rather than infinity.

The row check today only looks at values it parses. It requires brine pressures to be positive and pure water to match `calculatePsat` within tolerance. A file whose rows are all non-finite would still pass, as long as it has data (`!first`) and no row is flagged. So I count rows whose value is finite in a `valued` counter and add a second check that `valued > 0`.

I am unsure whether a file that is written but empty of data should fail this second check too. As I read the loop, it would fail both checks. That double reporting is acceptable. The new check pins down that writing succeeds at `top` with real values, and the existing logic still covers the temperature just past `top`.